When the editor opens a container file that is damaged, in an unknown version, too large, holding no readable state, or from another core, the user needs a clear failure. The message should give the specific reason. The open must change nothing: no files rewritten, the window unchanged, and the previously loaded file still the one a save writes to.

The round-trip tests already cover valid containers: gzip freeze files, RZIP with one or more chunks, and RASTATE around a freeze file. Nothing pins down what happens when a container lies about itself. A truncated gzip, a bad checksum, an RZIP whose total or chunk lengths disagree with its data, a RASTATE block running past the end, another version byte, or a state from another core should each fail to open. Each should name why, using the reason constants from the container reasons header. I build a table of damaged cases in the test support next to the existing container cases, using small helpers to cut or overwrite bytes. A single loop can then assert the same contract for every case.

The test first loads a good file and types a change. Then it opens each damaged case and expects exactly two messages. The second message must carry the kOpenFailed text, a carriage return and the case's reason, with kOpenFailed's title and a Critical icon. Files, window state and the current path stay untouched, and the wait cursor is off. Finally a save must still write the typed 77 to offset 0x15D9 of "loaded.zst". That proves a failed open never swapped the loaded document.